When the schedule is saved as several CSV files, the Save first deletes every file in the target folder whose name is one of its five file names followed by a dot and six letters, such as "OrderSchedules.csv.friday". Planners keep their own dated or backup copies under exactly such names, and a Save silently destroys them. A Save should write its own files and leave every other file in the folder untouched, whatever it is called, so that a planner's copies survive save after save byte for byte.

Today SaveOutputInMultipleCSVfiles calls removeLeftoversOf before writing. It covers the chosen file's own name plus ResourceSummary.csv, OrderSchedules.csv, ResourceSchedules.csv and GroupSchedules.csv. For each it lists entries in the folder matching name plus ".??????", including hidden ones and matching case-sensitively, then deletes those that fully match the name, a dot and six ASCII letters. The idea was to clean up temporaries that a Save killed during its final renames leaves behind. The pattern cannot tell those apart from a user's file: "OrderSchedules.csv.friday", "Plan.csv.Before" or even "GroupSchedules.csv.AQYgvM" fit it exactly, and they are gone the moment a Save runs.

I could narrow the pattern, for example by checking modification times, file size or some marker inside the file, but any heuristic over names in a folder the planner owns can still guess wrong. Losing a planner's copy costs far more than a stray temporary left after a rare crash. So I am dropping the cleanup entirely, along with the QFile and QRegularExpression includes it alone needed. The comment above the write loop should say plainly that no other file in the folder is touched, and why. The write-everything-then-rename order stays as it is, so an interrupted write still leaves the folder holding the files of one schedule. The cost is that a Save stopped partway through its renames can leave a temporary behind, which the user may delete by hand.

The old test asserted the removal, so I am replacing it. After a first Save I copy real output files to names of the risky shape: mixed-case suffixes, a lowercase "orderschedules.csv.BACKUP", the user's own Plan.csv stem, and a six-letter temporary-looking name. Then I save twice more. The test checks that no messages appear, that every copy still has its original bytes, and that the folder holds exactly the five schedule files plus those copies.